The random program generator for the compiler tests never produces pointers to pointers or functions that return a struct. The compiler now handles both, so they should be exercised. Each needs its own feature letter to switch it on or off. The default passing set should stay within each device's RAM.

Right now the Letters table maps single letters to Features members. It ends with y, z and v. passingFeatures returns "all-b" for the SX52 and "all" for anything else. I'm adding two letters: 'm' for pointerPointers and 'j' for structResults. Each gets a help string with a short example, in the style of the existing entries. I picked 'm' and 'j' because they look free, but I still need to check them against the rest of the table so none collides.

The other question is what the default run enables. On the SX52, "all-b" already leaves out the many globals beside the globals in banks 8 to 15, so the new letters come in automatically there. On the SX28, a struct result needs a return area and copies. Next to the many globals, that probably pushes a good share of programs past the RAM. So I'd return "all-j" there and keep pointer-to-pointers, whose bytes the generator takes from the globals budget.

Two things should be checked:
- the corpus, which switches both features off so its seeds stay stable;
- that "all-j" parses for the SX28 and that featureLetters reflects the result.